The DMX port and the Ledrunner pixel port each keep their own copy of the same xuart device plumbing: the port number, device path, file descriptor, mutex and transmit semaphore, along with the code that sets them up and tears them down. Both are also set up by a two-step Init that opens the device right away, and the stream has to know which kind of port it holds in order to send to it. The two ports should share that common device part. They should be built fully in their constructor and open their device only when started, so a stream can treat either one as an endpoint it drives without special cases.

Today LedrunnerPort is default-constructed and then Init parses the text after the "L", fills devicePath, sets up txSemaphore, flips semaphoreReady_ and opens the device. The destructor destroys the semaphore only if that flag is set. DmxPort has the same fields (portNumber, txSemaphore, devicePath, fd, mutex, semaphoreReady_) and the same life cycle. The duplication is the cause. So is the fact that the stream probably holds each port concretely, and its constructor branches on the kind.

I am moving the shared state into an XuartPort base that both ports derive from. Each port gets an explicit constructor that takes the configuration text and leaves the device closed, and a Start override that calls Open. A two-phase Init on the base would keep the half-built state and the semaphoreReady_ flag, so I am not doing that. LedrunnerPort exposes kKind = kStreamLedrunnerPort. Its Channels() returns kLedrunnerFrameSize, which the stream now uses for its data size. SendsData() is always true because the port is output only. It also gets LogStarted and Send(Stream&, SendFunction), and WriteFrame becomes an override. pixelFrame moves to the end, after the pixel settings. The frame-size constant no longer lives in this header, so it has to come from the base or stream header.

The .cpp still needs a look. Init goes away in favour of the constructor, and the destructor goes to the base. Open should go through the shared OpenDevice helper the way DmxPort does, and PostFrame and WriteFrame must still return 0 while fd is closed. Tests should check that building a port from text opens nothing until Start, and that Channels() matches the frame size. They should also check that Send posts exactly one frame through PostFrame.